Stopping the heartbeat on a PU proxy can crash or corrupt memory. Stop can be triggered while the timer thread is running the heartbeat callback, for example from inside iheartbeat itself. Stopping must leave any callback run that is still in flight unharmed. It must also still let the proxy be freed once nothing else holds it.

Today stop_heartbeat, and the two early-exit paths in iheartbeat (not bound, liveness limit exceeded), cancel heartbeat_timer_ and then call heartbeat_callback_.reset(). The old comment says the reset "silences" the shared block so the timer's copy cannot keep the proxy alive. But the timer thread may be executing that very target, and iheartbeat's own paths certainly are. Resetting destroys the target under the running call, and possibly destroys the proxy it captures. That is a use-after-free.

Instead of resetting the shared block, I assign a fresh default bas::callback<void()>() to heartbeat_callback_. That drops only the member's reference. The timer's copy keeps the target alive until the call returns. I need to confirm that cancel() really releases the timer's copy when it aborts the wait. If it does, no reference cycle holds the proxy, which was the concern behind reset. I'll check for other reset() callers on this callback as well. Tests should stop the heartbeat from inside iheartbeat and from another thread during a tick, with no crash. They should also confirm the proxy is destroyed after stop once external owners release it.